When a project save is killed part-way, for example by a crash, a forced quit or SIGKILL, it leaves a hidden temporary file beside project.json. Nothing ever removes it, so such files pile up in the project folder with each interrupted save. The next save, even one made by a later process, should remove every temporary file that an ended save left next to project.json. It must leave everything else alone: the user's own files, files in subfolders such as plugin-states, and the temporary file of any save that is still running.

Saving already writes to a temporary file and then replaces project.json with it. The existing AFailedWriteLeavesTheOldFileWhole test checks that a failed write leaves the old file whole. The gap is the process that dies between creating the temporary file and renaming it. A SIGKILL runs no destructor, handler or catch block, so cleanup at the point of failure cannot help. The only place a leftover can be removed is the next save, which may run in a different process. That is where I put the cleanup.

The risk is removing something that is not a leftover. The temporary names carry the writing process's id, in a form like ".project.json.tmp-<pid>-<hex>-<n>". So I can remove only recognisable temporary names whose process has ended, plus the older form that has no process id. A broad match on every file containing ".tmp" would also hit a save that another live process is writing at that moment, and user files with similar names. The cleanup looks only in the folder that holds project.json, not in subfolders, so a tmp-like name under plugin-states stays. The library refresh needs the same cleanup for its own files, so this should probably be one shared helper rather than logic specific to saving.

The test has to produce real leftovers, not hand-made ones. It forks fifty children, and each saves in an endless loop a set made slow by twenty thousand unknown keys. Half the children are killed as soon as a temporary file appears, and half after a delay that varies with the loop index. Each child is reaped with waitpid, so its process id belongs to an ended process. The test asserts that at least one leftover was seen at some point, otherwise it proves nothing. After one more save it checks that no temporary files remain, that the new name loads, and that notes.txt and the plugin-states file are untouched.